The test harness that launches the headless browser, and the other test helpers that hold sockets and pipes, manage file descriptors as plain ints and close them by hand in each early-return path and in destructors. This is easy to get wrong: any new exit path, or an accidental copy of an object holding a descriptor, can leak it or close it twice, and leaked descriptors can keep pipes open in the test processes. Descriptor ownership in these helpers should be automatic and single-owner, with behavior otherwise unchanged.

In this file, enter_loopback_only_namespace opens a datagram socket, runs two ioctls to bring "lo" up, and then closes the socket only if it is non-negative. Browser::start creates an O_CLOEXEC pipe with pipe2, closes both ends by hand if fork fails, closes the write end in the parent, and keeps the read end as an int from_. The destructor ends the process group and then closes from_. This works, but ownership lives only in those scattered close calls. Browser also holds a raw int, so nothing stops it from being copied, and a copy would close the same descriptor twice.

I will use the base library's move-only descriptor owner, UniqueFd, which the sibling helpers are switching to as well. For the namespace helper, the socket goes into a const owner. The ok chain keeps its meaning, because the owner converts to false when socket failed, and the explicit close goes away. In start, I wrap both pipe ends right after pipe2, so the fork-failure branch becomes a bare return false. In the parent, I reset the write end and move the read end into from_. I considered adding a defensive close to the fork-failure path instead, but that only moves the hand-written bookkeeping around rather than removing it.

A few points need care. The child now has UniqueFd locals for both pipe ends. They are never destroyed there, because the child either replaces itself with execve or leaves through _exit, and both ends are O_CLOEXEC, so exec drops them just as before. The child already kept the read end open until exec, so nothing changes there. The order of teardown matters. end_group runs in the destructor body, and from_ is destroyed afterwards as a member, so the read end is still closed only after the group has ended, which matches today's order. I will note that in a comment on the member. The non-blocking fcntl and the reads in poll switch to from_.get(). The other helpers, PeerProcess and UdpSession, get the same treatment, and UdpSession's hand-written destructor can then go. Whether UniqueFd provides get, reset, move assignment, and the bool conversion as I am using them still needs a look.

For testing, the visible behavior should stay the same: the existing browser and peer tests should still pass. A useful pin is to count the entries in /proc/self/fd before and after constructing and destroying a Browser and a UdpSession, and to confirm the count returns to where it started.